Image loading mishandles some unusual inputs. A PFM header claiming 4294967296 x 4294967296 pixels passes the pixel limit because the width-times-height product wraps around, so it is not refused as too large. A named pipe given as the image is not refused either; the loader sniffs it and then needs to read it again, which a pipe cannot allow. Both cases should be refused with a clear message naming the file, as other bad input already is. Skipping through a file should also never wrap.

In sizeAllowed I check header.width * header.height against kMaxPixels. With dimensions as large as 4294967296 each, the product wraps, probably to zero, and the check passes even though the image is absurd. Testing either side against kMaxPixels first settles it: once each side is at most kMaxPixels, the product cannot wrap. That is simpler than a division-based check, and the existing message, which prints the real dimensions, stays the same. The same worry applies in Bytes when a skip runs past the buffer: it falls back to seek(offset() + count), and a huge count from a header field can wrap that sum to a small offset that seek then accepts. Comparing count with size() - offset() before seeking closes that. I also give the buffer size and kMaxDisplayFileBytes an explicit std::size_t factor so the arithmetic is done in that type rather than in int.

In sniff I already refuse directories. I also refuse anything that exists but is not a regular file, because a pipe can be read only once and the decoder reads the file again after sniffing. I keep the exists() guard so that a missing file still reaches the normal open failure and its usual message. The error_code overloads keep these checks from throwing.

The tests should cover the wrapping PFM header, expecting the "is 4294967296 x 4294967296 pixels, more than" text, and a FIFO made with mkfifo, expecting "is not a regular file". The regions file limit elsewhere gets the same explicit std::size_t form.